Today, when a settings store file is damaged, or opens with no table of values, it comes back as an empty fresh store. Nothing tells the caller that stored values, such as the user's privacy choice, were lost. Callers need to learn this so they can act conservatively instead of silently using defaults.

Right now `KeyValueStore::Open` handles two cases the same way as a first start. If the file opens with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, `ReplaceDamagedStore` moves it aside and makes a new one. If the file exists but was cut to nothing or lost its `entries` table, it opens cleanly as an empty store. Either way the returned store looks like a first start. So I am adding a flag, fixed at construction, and passing it through the constructor next to `path_`. It is const, so it needs no locking under `mutex_`. The data-store interface gets a virtual `LostEarlierValues()` that returns false by default. The native wrapper forwards to its backing store, and the memory store gets a setter for tests.

The empty-file case has to be detected before `OpenDatabase` runs, because opening presumably creates the table. So I probe read-only for `entries` in `sqlite_master`, and only when the file already exists. A missing file is a first start, and an in-memory store has lost nothing. A file SQLite cannot read fails the probe and is left to the damaged path, which sets the flag anyway. Both lossy cases should log an error. The test should cover missing, sound, random bytes, zeroed header, and cut to nothing, checking both the flag and whether an error was logged. Configuration then uses the flag to set privacy to unknown, unless privacy is already overridden.